The demo script's skip check only recognizes the exact spellings "fuck" and "pixelize" for effects that load their own pictures and models. An alias or other spelling of those effect types slips past and is run when it should be skipped. Every accepted name for these effects should be skipped.

Right now `Skipped` returns true for the outside commands in `kOutside`. It also returns true for a `LOAD` whose second token is literally "fuck" or "pixelize". The effect factory probably accepts other names for the same effect types. A script that loads one of those effects under another name is therefore not skipped, even though creating the effect loads pictures and models, which the skip exists to avoid. The fix is to run the token through `CanonicalEffectType`, from the effect factory header, before comparing. I reuse it rather than adding a second alias list here, so the check cannot drift from what the factory accepts. `Token(tokens, 1)` presumably handles a missing second token. `CanonicalEffectType` still needs a look for how it treats an empty or unknown name.

The comparison keeps the check on `tokens[0] == "LOAD"`, so other commands that happen to name these types are not skipped. Computing the canonical type for every non-outside command is a little wasted work but harmless. A test should check that an alias of each of the two types is skipped on `LOAD`. It should also check that a different effect, and a non-`LOAD` command naming these types, are not skipped.